Two problems in the assembler. First, in Z180 code it rejects the Z180's own parity condition names: "jp po,addr" or "ret pe" should be accepted and encode exactly like the "lz" and "lo" conditions (codes 4 and 5). Second, an alternate-destination prefix is wrongly accepted on instructions that take no alternate destination whenever the first operand is a register, so "altd push bc" assembles silently although bc is only a source. Such statements should be diagnosed as not allowing altd, whatever their operands.

In `condition_of` the word is lower-cased only for comparison. "nv" and "v" are rewritten to "lz" and "lo", keeping the caller's case, and the result is then looked up as a key of at most two characters. "po" and "pe" get no such rewrite, so in Z180 code they are probably not found unless the table has them. I'll add the same kind of rewrite, but only when `asm_target().cpu_flag == 0`, which is the Z180 target, so other targets are unchanged. I match only all-lower or all-upper spellings, unlike the nv/v rewrite, which compares the lower-cased word and so accepts any case, so "Po" is not covered. The upper-case result follows the first letter, as the existing code does.

The altd check in `assemble_instruction` depends on `g_dest_parsed`. `encode_instruction` sets it whenever `ops[0]` is a register, and the prefix loop and `assemble_statement` clear it. The first check reports `kMsgAltdNotAllowed` only when that flag is false and `(row.flags & 3) == 0`. So "altd push bc" gets through: bc is parsed as operand 0 and sets the flag, even though the row says it takes no alternate destination. The row flags are the real authority, and a register in the first slot says nothing about whether it is a destination. So I'll drop the flag and report whenever there are alt prefixes or leading 0x76 bytes and the row flags are 0. That check also covers the second, 76-only check, so I can merge the two. As it is now, a 76 prefix with the flag clear could reach the same report twice.

Once the flag has no reader, the set in `encode_instruction` and both resets become dead, and I'll remove them along with the global. I still need to check that nothing else in the project reads `g_dest_parsed`. Rows whose flags allow altd are unaffected, so "altd ld a,b"-style statements keep working, and the io check is unchanged.

Tests should pin down the following. In Z180 code, "jp po"/"jp pe" (and upper case) encode identically to lz/lo. On a non-Z180 target, po and pe are not turned into lz/lo. "altd push bc" now gives the altd-not-allowed message. An altd that is permitted still assembles. A leading 76 on a row with flags 0 gives exactly one diagnostic.